Importing a damaged Jet (Access) file is meant to happen in isolation from the viewer. Today the child is a fork of the application itself, so it runs the whole application's code and state. Its finished database is then streamed back over a pipe and copied into the viewer's memory. A hostile or broken file should be read by a separate, confined reader program started fresh for each file, with limits on memory and processor time. Its result should reach the viewer without a full copy. Any misbehaviour should show up only as an error naming the file.

Right now importIsolated forks this process and runs a caller-supplied load function in the child (Database::open passes a lambda building JetReader and ConfigurationLoader). The child inherits everything the parent has. It has to quiet crash handlers, including the sanitizer's death callback. It sends a QDataStream header and a serialised database down a pipe, and the parent reads that into a buffer the engine takes over. I want the reader to be its own executable, kelvane-reader, started with posix_spawn, confined and with resource limits. It writes the engine image into a shared memory region. The parent maps that region read-only and opens it in its existing connection without copying. A separately started program cannot run a function handed to it by the caller, so the std::function parameter goes. The header instead gains an EngineImage class that owns the mapping: map(descriptor, size), data(), size(). A deleted copy constructor makes sure there is one owner that unmaps once.

Because the connection reads the mapped bytes directly, the image must outlive it. Database keeps a unique_ptr image_ set after a successful open and reset after sqlite3_close in close(). The parent must not trust what comes back. The report and diagnostics are capped at a length limit, and the image has to be validated before it is opened. Every failure mode should become one Error naming the path: crash, resource exhaustion, the timeout, confinement violation, or malformed output. Tests should cover each of these, plus long text values. The reader converts Jet text to UTF-8 a piece at a time, so a surrogate pair straddling a piece boundary must survive.